Two of the process test suites each carry their own copy of the same small helpers. One splits a program's stderr or stdout into lines. The other checks whether an outside reader such as ImageJ or tifffile is installed. When the reader is missing, that check skips the test with a note, or fails it when CI=true. The copies have already begun to drift in their wording and layout. I want one shared version of each helper in the common test support code, used by both suites, so the line splitting and the missing-reader behaviour are the same everywhere and are kept in one place.

Today the convert process tests and the maps process tests each define a file-local `lines` function. It reads the text through an `std::istringstream` and collects each `std::getline` result. Each file also defines a `haveReader`. That function runs the given shell check with its output sent to /dev/null. If the check succeeds it returns true. Otherwise it reports the missing reader, through `ADD_FAILURE` when the `CI` environment variable is exactly "true" and through a note on `std::cerr` when it is not, and then returns false. The two `haveReader` bodies do the same thing but differ in comments and brace style. That is the first sign of copies drifting apart, and any later change to the CI message would have to be made twice.

Both helpers belong in the shared support code under `zdl::test`, next to `runProgram`, `TempDir` and `readFileBytes`, the first two of which the suites already reach through using-declarations. `splitLines` is plain string handling, so it goes into the portable support source, which then needs `<sstream>`. `haveReader` runs a command through `std::system` with a POSIX shell redirect, so it belongs in the POSIX support source next to `runProgram`. That source then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<iostream>` for `std::cerr`. Pulling gtest into the support library is acceptable because only test binaries link it. I will declare both functions in the support header, with a comment saying that the check is a shell probe, that a missing reader means a skip with a note, and that it means a failure under CI=true.

I considered just keeping `lines` under its old name in the shared code. I am renaming it to `splitLines` instead, because a bare `lines` at namespace scope in a shared header is too likely to clash with a local variable. The call sites then change from `lines(...)` to `splitLines(...)`. These include `analyzeRows`, the collision and bad-file error checks, the full-disk check, and the progress-line check. The progress check calls it twice on the same text to get the last line, and I am leaving that as it is rather than tidying it here. Each suite gets `using test::haveReader;` and `using test::splitLines;` so the existing `haveReader(...)` calls keep compiling unchanged.

The behaviour has to stay exactly as it is. `splitLines` drops the line ends, does not produce an empty final entry for trailing newline text, and returns an empty vector for empty input. `analyzeRows` depends on that last point when it returns early on `all.empty()`. A "\r" inside a line, as in the progress output, stays in that line, and the caller still cuts after the last `rfind('\r')`. `haveReader` keeps the same CI string match and the same messages, taken from the convert suite's wording.

I still need to check whether any other file declares its own `lines` or `haveReader` that might now be ambiguous with the using-declarations. I also need to check whether `<sstream>` is still needed in the suites, since `fields` in the maps test still uses `std::istringstream`. The Windows build, if there is one, gets no `haveReader` definition. That is fine as long as only POSIX suites call it, but it is worth confirming.

No new test is needed for the move itself. The existing assertions already pin down the splitting: the exact stderr line vectors in the collision and full-disk cases, the four-line count in the bad-file case, the 16 output lines from maps, and the CSV rows compared against analyze. If `splitLines` produced a trailing empty entry or kept newlines, those would fail. The reader probe is still exercised by the tests that call it, so under CI a missing reader shows up as a failure, as it does today.